The code that refills a group's tab window from a stored arrangement decides whether a document window belongs to a tab group by casting it to the tab-child interface. The client area already answers that question its own way. Both places should agree, so restoring an arrangement moves each window out of its old group the way the client area expects.

The client area class has a static helper, TabChildOf, that returns a document window as the client area sees it while it is a tab, or null for a plain window. Today it is declared protected, so FillTabWindow in another file cannot call it. That code does its own dynamic_cast to IKGPMDITabChild and then uses GetRelatedTabGroup to pull the window out of its previous group. I think that is a second rule that can drift from the client area's own, and it probably already differs for some windows. The fix is to make TabChildOf public, with a comment saying what it returns, and have FillTabWindow call it in place of the cast. I am keeping the logic in one place rather than copying it.

IsShownInClient, GetMDIChildren and Groups stay protected. The null path needs to hold: a plain window with no tab child must still skip the old-group removal. A test should restore an arrangement where a window already sits in another group. It should check that the window leaves that group, joins the new tab window once, and that plain windows pass through without change.